Loading a large .3ds model cannot be interrupted. If a user asks the program to stop while the 3DS reader is walking a file with a huge number of objects, the walk runs to the end anyway, which can take seconds. Also, the caller has no way to tell that the model it received is incomplete. The reader should notice a stop request while it walks, give up part way, and report that it stopped early. The converting loader can then refuse the partial model and say "the load was stopped", as the .x path already does.

Today Reader::Run makes two full passes over the main chunks: first WalkMainChunks with pass_ = 1, then the tables are reset and it walks again with pass_ = 2. At the end it hands nodes_ to the sink's Animation call. Nothing in these loops checks for a stop. Read3dsFile returns void, so a caller learns nothing beyond what the sink received. Every chunk walk goes through two loops: Children, which steps over sub-chunks with ChunkAt, and WalkMain, which steps two bytes at a time through the main chunk's children. Polling in those two places should cover every long loop without touching each visitor.

StopSignalReceived is probably not free, and a file can hold half a million objects, so I won't call it on every chunk. A Stopped() helper will bump a counter and check the signal once every 4096 calls. Once it sees a stop it latches stopped_ and stays true, so every enclosing loop unwinds quickly and the second pass is never started. The .x parser already throttles its checks with a mask, so this matches that style. I'd rather not throw an exception, because the walk has no cleanup that needs one. Checking stopped_ after each pass in Run is enough.

Run and Read3dsFile will return bool: false on a stop, true otherwise. On a stop, Animation is skipped. The header comment has to say that false means the sink holds only part of the model. A file that doesn't start with the main chunk still returns true and gives the sink nothing. The converting loader needs a matching check. After conversion it should test StopSignalReceived and fail with "the load was stopped", not keep a partial model. Probably the conversion code in between should also forward or respect the bool.

For the test: build a main chunk of 5,000 small object chunks and set a stop beforehand. Read3dsFile should return false, and the sink should have seen fewer than 5,000 FrameOpen calls. The count must be large enough that the 4096-call poll actually fires.